The object dialog's page builders keep repeating the same boilerplate. Each one rebuilds its own settings-text lookup lambda, wires an editable combo box to both list selection and typed edits by hand, and passes separate getter/setter pairs for every font colour. Consolidate this so new pages and controls stay short and behave consistently.

Right now BasicPage, AddSourceRule and TextPage each define an identical lambda that calls KZSettingText with settings_ and a page prefix, such as kBasic or kText. The Field combo box connects QComboBox::activated and also its lineEdit's editingFinished, but only fires the second when isModified() is true. Colour is a template taking a get and a set callable. Its callers probably pass lambdas that only read or write one KColor of the text object's font. I'll add a Texts(prefix) member that returns the lookup as a std::function, and an OnChosen(box, chosen) helper that does both connections. I'll also turn Colour into a plain member taking a pointer to a KColor member of K3DFontInfo. It reads through Font().*colour and writes through ChangeFont.

The header then needs K3DFontInfo.h, and the colour callers in TextPage must pass member pointers instead of lambda pairs. Behaviour should not change. A test should check that a typed edit which is not modified does not call the callback, and that picking a colour changes only that font field.